In the main frame's viewer, a user can open a markup label but cannot type into it, and its corner buttons do nothing. Typing should set a new markup's text, or start a reply under a stored one. The corner buttons should submit or cancel the markup, so markups can be written directly in the viewport.

Today attachMarkups installs the comment tool and the markup messages on the control, and nothing else. No ControlMarkupCommands object lives on the frame's control. That leaves the control without markup commands, so there is nothing to receive its label-text and corner-button callbacks. ControlMarkupCommands now handles those callbacks. Given the host, it also ends markup placing after a corner-button submit that the service takes. So I will hold one in CloudMarkups as a unique_ptr, built after the other installs and passed &host. The host pointer matters here: without it, placing would not end after a submit.

Order matters. The commands object clears the control's tool hooks and ends markup writing in its destructor. Those hooks capture markups_, so the object has to go before the Markups does. I declare it after markups so that member destruction tears it down first. I also reset it explicitly in releaseMarkups, after removeMarkupMessages and before markups_.reset(). A test should check that releasing markups leaves no dangling tool hooks on the control. It should also check that a rejected submit keeps the label open and leaves placing running.